Tearing down the sound stream, or losing or dropping the audio output, can crash or misbehave. The feeder that drives the Qt audio sink deletes the sink synchronously in several places, including from inside its own event handling and from the stream's destructor on the audio thread. Qt's sink spins the event loop while it is destroyed, and its backend object gets deleted a second time through the sink's parent. The sink should be given up cleanly in every case: no double deletion, no re-entry into our own handlers, and no new sink opened once the stream is shutting down.

Today `SinkFeeder` gets rid of its `QAudioSink` in three different ways. `openSink` deletes it directly when `startSink` fails. `dropSink` deletes it directly. `lose` disconnects it and calls `deleteLater`. On top of that, the sink is created with the feeder as its parent, so when `~SoundStream` queues a lambda that does `delete feeder`, the sink goes down inside that delete too. Qt's sink runs the event loop from its destructor. A synchronous delete from within one of our own queued events or signal handlers can therefore re-enter the feeder while it is half-way through changing state. Also, Qt gives the sink's backend object the sink's parent, so with the feeder as parent that backend gets deleted twice.

I want one private routine, `discardSink`, that all three paths use. It takes the pointer out of `sink_` with `std::exchange`, so a nested call or a stray `stateChanged` during the loop finds nothing. It disconnects the sink from us, calls `stop()` so the sink pulls no more data, and hands it to `deleteLater`. The actual destruction then runs from the event loop at top level, never inside one of our frames. The sink is also created without a parent, which removes the double delete of the backend. Because it has no parent, every exit path must go through `discardSink`, or the sink would leak.

Shutdown needs its own handling. If the destructor's lambda only did `feeder->deleteLater()`, a message already queued to the feeder could still call `openSink` and create a fresh sink during teardown. So I add `closeDown()`, which sets a `closing_` flag and discards the sink. `openSink` returns early when `closing_` is set. The lambda calls `closeDown`, then `deleteLater` on the feeder, then `audio->quit()`. Both deferred deletions should probably still run as the thread's loop winds down. Qt normally processes pending deferred deletes when a thread finishes, but I should confirm that for this thread setup.

Edge cases. `discardSink` with no sink is a no-op, so `dropSink` after a loss, or `closeDown` with no sink, is harmless. When `startSink` fails inside `openSink`, the sink now goes through the same stop-and-defer path instead of an immediate delete, and `sinkOpened(false, ...)` is still posted as before. `dropSink` and `lose` still post their notices to the stream after the sink is gone. I also need `<utility>` for `std::exchange`.

For tests, I want to open a sink and destroy the stream right away, and check for no crash and no leaked sink. I want to drop a sink, and lose one through a state change, and check that no handler re-enters and the feeder ends with `sink_` null. An `openSink` request that arrives after shutdown has begun should not create a sink.